A process run from an anonymous memory file (memfd) is flagged as "s'exécute depuis un fichier supprimé après son lancement". That is misleading, because no file ever existed on disk. Such processes should get their own suspicious reason saying they run from a file in memory, without a file on disk, so users understand what they see.

Today suspicious_reasons adds kReasonDeleted whenever the exe path carries the kernel's " (deleted)" mark. A memfd image like "/memfd:x (deleted)" always carries that mark, so it is reported as a file removed after launch. The cause is that the deleted test cannot tell a removed file from one that never existed. I will check is_memory_file_image(p.path) first and push a new memory-file reason instead. The deleted reason goes in an else branch so the two never appear together. The text stays in French, like the other reasons. Keeping the check in the same place also keeps reasons in their current order, after the system-name and temporary-folder ones.

In the ReasonsInOrder test, the memfd case should now expect only the memory reason. I also want a case where a memfd process runs under a system program's name, "ls" at "/memfd:ls (deleted)". It should show both the name reason and the memory reason, in that order. This pins down that the system-name check still fires for memory images, and that the deleted reason is really replaced rather than added. The empty-path case still yields no reasons.